The MDI child frame hand-rolls a two-pane splitter. It creates a static 1×2 splitter with a tree on the left and a list on the right, and it maximises itself on first activation. The same boilerplate probably exists in other frames. The wanted outcome is that this frame gets the same layout and first-show behaviour from a shared split-frame base, so the logic lives in one place and stays consistent.

Right now CChildFrame derives from CMDIChildWnd and owns a public m_wndSplitter and an m_bFirstActivation flag. OnCreateClient calls CreateStatic(this, 1, 2) and creates CLeftView at (0,0) with QSize(250, 100) and CRListView at (0,1) with QSize(100, 100). If any step fails it returns FALSE. ActivateFrame clears the flag and then forces SW_SHOWMAXIMIZED the first time only. None of this is specific to this frame. I plan to derive from platform::CSplitChildFrame, passing the two runtime classes plus a true argument. I take that argument to mean "maximise on first activation", but I need to check it against the base's constructor. Then I can delete both overrides and both members. The command-range wiring in the constructor stays as it is.

Edge cases: the base must keep the 250-pixel left pane width, or the layout will shift visibly. Failure still needs to return FALSE from client creation. The bigger risk is that GetListPane, SwitchRightPane and HoldsTree probably reach m_wndSplitter directly. I need to check that the base exposes its splitter under a name or accessor these methods can use, and update them if not. The header must include CSplitChildFrame.h instead of the two old headers. A test should open a child frame and confirm that it comes up maximised once. It should also confirm that pane (0,0) is a CLeftView, that GetListPane returns the CRListView, and that pane switching still works.